Reading a typed attribute from a managed object, such as text, boolean, integer, real, date or data, costs more than it should. A caller holding a string literal or a view has a std::string built for every read, and the entity's name lookup builds another. Attributes are read by name constantly, for example across every cell of the plot grid. The typed getters should take names without allocating, while behaving exactly as they do today, including the error on a type mismatch.

Today every typed getter on ManagedObject (text, boolean, integer, real, date, data) takes const std::string&, and so does the private typedValue template they forward to. A call with a literal therefore constructs a temporary string. typedValue then calls entity_->requireAttribute(name). EntityDescription::attribute already accepts a std::string_view but does attributeIndex_.find(std::string(name)), so a second string is built just to probe the unordered_map. I want the read path to take std::string_view from end to end. In the header that means switching those six getters and typedValue to string_view and including <string_view>. The setters, requireToOne, requireToMany and the relationship helpers keep const std::string&, because writes are rare and setValue is string-based.

To make the lookup itself free of allocation, I am giving attributeIndex_ and relationshipIndex_ a transparent hash, with is_transparent over std::hash<std::string_view>, and std::equal_to<>. Then find(name) works on the view directly. This is cheaper than keeping a separate view-keyed map alongside. Heterogeneous find in unordered containers needs C++20, so the project's language level probably needs a check. The error message in typedValue concatenates name with + and must wrap it in std::string(name) now. I should also check that requireAttribute takes a string_view. A test should pin that the typed reads still return nullopt for absent values and still throw logic_error naming the attribute when the stored type differs.